Dates and timestamps earlier than 1 January 1900 are written as date cells that a spreadsheet cannot display. Users see a cell full of '#' instead of the value. Such values should appear as readable ISO-style text, for example "1850-05-01" or "1850-05-01 13:45:00". This applies to Python dates, Python datetimes and timestamp columns in every unit down to nanoseconds.

Today `date_cell`, `datetime_cell` and `timestamp_cell` always produce kDate or kDateTime cells from `serial`, whatever the day. For 1899-12-31 that serial is 0, and for earlier days it is negative. A sheet cannot show either, so the cell fills with '#'. The existing test even pins `date_cell(1899, 12, 31)` to 0, and that assertion has to go. I can't make the serial valid, because the sheet's day numbering simply starts at 1900-01-01. The value has to become text instead. A text cell's `text` is a view, though, so the formatted string needs owned storage. The column sources already pass a per-cell `std::string& scratch` into their converters. I'll add a `std::string& text` parameter to the three functions and route the timestamp column and the Python date/datetime branches through it. Other callers probably need the same update.

I'll put the conversion in one shared helper that takes days since 1970 and microseconds of the day. It checks whether the day falls on or after 1900-01-01. If not, it turns the days back into a civil date and writes a zero-padded year, month and day. It appends hh:mm:ss only when the time is not midnight, and drops sub-second parts. Years below 1000, such as year 1, still need four digits. Tests should pin three things: 1900-01-01 is serial 1; 1899-12-31 with a time becomes "1899-12-31 13:45:07"; and a nanosecond timestamp in 1850 gives the expected text with a cell width of 19.